The calendar pane in Settings looks and behaves badly when a feed's address is long. The address on each feed card makes the card wider than the window or breaks over several lines. Copying it can pick up only part of the address, which is useless when pasting into a calendar app. The address should stay on one line and shorten in the middle when space is tight. Copying should always give the full address, and hovering should show all of it.

The pane has other rough edges:
- The feed checkboxes stretch across the row.
- The "Just me"/"Everyone" toggle is a plain flat button that does not read as a link.
- Rebuilt cards can ignore the window's light or dark appearance.

Today `feedCard` shows `feed.url` in an ordinary `MacTintedLabel` in the monospaced caption font, marks it selectable, and adds it to the card's rows. Nothing limits its width, so a long calendar address either pushes the card wider or wraps. Copying it means selecting by hand, so a partial selection gives a partial address. The fix that fits is a small label subclass local to this file, built on `MacTintedLabel` so the font and `inkFaint` colour still work. It keeps the full address in its own member and only displays a shortened form.

The subclass turns word wrap off and sets the tooltip to the full address. On every resize it recomputes `elidedText` with `Qt::ElideMiddle`, because the start (scheme and host) and the end (the file) are the useful parts. It calls `setText` only when the result differs, to avoid needless relayouts. For layout it reports a minimum width of zero, so the card can shrink. Its size hint is the text's advance plus 2. Elision uses `width() - 2`, clamped at zero, so a label given its hint shows the whole address. The heights are taken from the base class so row spacing does not change.

Copying is where elision bites. Once the displayed text is shortened, Qt's own selection copy would copy the ellipsis. So I catch `QKeySequence::Copy` in `keyPressEvent` and put `address_` on the clipboard, which ignores any partial selection. I also replace the default context menu with `Qt::ActionsContextMenu` holding a single "Copy" action that does the same. `makeSelectable()` still applies, so keyboard focus and selection work as before. An `address()` accessor lets tests read the full value.

The rest of `rebuild()` needs tidying too. Each checkbox gets a `Maximum`/`Fixed` size policy so it hugs its label. The pick toggle stops being merely `setFlat(true)` and goes through the shared `makeLinkButton` with `SettingsColors::accentInk()`, also with a `Maximum` policy. That helper lives with the other settings helpers: it flattens the button, gives it a pointing-hand cursor, and keeps its colour in step with appearance changes. Reusing it is better than styling this one button inline.

The appearance problem comes from `rebuild()` creating new cards after the pane is already in a window. Widgets made before they had a window take the default appearance. So after the cards and the trailing stretch are added, I walk `cards_` and call `takeWindowAppearance` on each item that is a widget. That helper sends the environment-change event to the widget and all its children. The stretch item has no widget, hence the null check.

Tests should pin down several behaviours:
- The `feedUrl` label's `address()` equals the feed URL.
- At a narrow width its shown text is shorter and differs from the address.
- A copy key event and the context-menu action both leave the complete URL on the clipboard.
- The tooltip carries the address.
- The toggle and checkboxes no longer take the full row width.